When building an opening book, one enormous game in a PGN file can make the builder allocate a buffer as large as that game, up to about 2 GB, and run out of memory. Such a game should instead be reported as an error naming its number and then skipped, so the rest of the file still builds.

Today read_games turns each extent's length into an int32_t, using -1 when it exceeds INT32_MAX - 1. It treats only a negative length as a failure and otherwise resizes the buffer to length + 1. A game just under 2 GB therefore gets a buffer that size. No real game is megabytes long, so an extent that large means the text there is not a game collection. I'll put a cap, max_game_bytes of 16 MB, on the class. Any extent longer than that goes through fail(5, …) with "error in game N: game text over 16 MB", where N is m_next_game + 1. Then I advance m_next_game and continue, so the later games still get read. Because the cap is far below INT32_MAX, the -1 sentinel and the length >= 0 check become unnecessary.

Returning one error without stopping the build matters here, because the surrounding games should still be counted and written. The first_game_text helper in the command-line tool should use the same constant instead of its own 1 << 30 bound. A test should put a game of about 17 MB between two small games and check three things: a count of 2, 2 entries written, and exactly one message reading "error in game 2: game text over 16 MB".